Two things in the command-line tool behave differently from what users expect. A script line typed in lower case, such as "c2=c1*2+x", is not treated the way the script box in the application treats it, because the box works in upper case. Also, when standard output cannot be written (a full disk or a closed pipe), the tool still exits with success. The script line should be accepted in any letter case, and the usage text should say so. Lost output should produce an error message and a failing exit code, so that scripts and pipelines notice it.

Right now CliRun::script passes arguments.positional[0] to runScript unchanged. The script box upper-cases what the user types first, so the same line behaves differently in the two places. I will call upperCaseAscii from script/script_text.h on the line before runScript. It changes only the letters a to z, which matches what the box does and does not touch accented or other non-ASCII bytes in the line. The usage text also needs one sentence saying this. A test should check that the help text mentions "majuscules" and that "c2=c1*2+x" run with --c1 and --current 1 exits with 0 and prints the expected points.

For output, runCli returns whatever CliRun::run returns. Stream errors on `out` are never checked, so a failed write still ends with success. I want one check point at the end rather than checks after every write inside the commands. So runCli will call out.flush() after run, and if the stream is in a failed state it writes a French message to err and returns kExitUsage. That matches the usage text, where code 2 covers a file that cannot be written. A failure code from run is only replaced when output was actually lost. A test should make `out` fail, probably a stream with its failbit set or a write to a closed pipe, and assert exit code 2 plus the message on err.